The messages telling the user that a file could not be opened or written are built separately in several places: the document load and save code, the export and print output, the DXF plan import and the settings file writer. Each place spells out the same Bulgarian wording on its own. These copies can drift apart, and any fix or translation has to be made in every one of them. All of them should share one wording so the user always sees the same message.

In the document code an anonymous namespace holds OpenError and CreateError. OpenError produces "Файлът \"%1\" не може да бъде отворен:\n%2" and CreateError produces "…не може да бъде записан:\n%2". Both pass the file name through QDir::toNativeSeparators. TLwFile::Open uses OpenError in two places: when QFile::open fails, and when LoadFromStream throws a std::exception. SaveFileAs uses CreateError when SaveFileAtomically throws. The print/export writer, the DXF import and TIniFile::UpdateFile each contain their own copy of the same QStringLiteral. The IniFile comment already says it wants to match the model file's save error. Nothing enforces that today, so the sameness depends on copy-paste.

I'll move the two builders into a shared header, FileErrors.h, as FileOpenError and FileWriteError, and drop the local namespace here. "Write" fits better than "Create", because the message covers any failed save and not only the creation of a new file. The call sites stay the same in every other way: the Exception rethrow, the QScopedValueRollback on FLoading, and the way the reason is taken (errorString, ExceptionMessage, e.Message()). The other two files include the header and call it as well. This file still includes QDir for other uses, I think. A test should check that both helpers give exactly the current text, with native separators and the newline before the reason, so that nothing a user sees changes. It should also check that the translation table still matches these strings.